The "pauses while off, told once" row in the RateWatch table test sits on one overlong line, unlike its neighbours. It probably breaks the project's line-length style and is hard to scan. It should be wrapped to match the surrounding rows, with the test's meaning unchanged.

Today the row's three segments sit on a single line: eight seconds with the bandmate at 44100, two seconds at rate 0, then twelve seconds back at 44100. The expectation on the next line is told_44100. The other rows, such as "pause in the middle", fit on one line, so this one stands out. It is purely a layout problem. The segments and their values are fine. I'll put one segment per line, aligned under the opening brace, which is probably how the formatter would wrap it anyway. I'd rather not shorten it by dropping the designated initializers, because spelling out .seconds and .bandmate_rate on every segment is what makes the table readable.

Nothing about behaviour changes. The same segments in the same order should produce the same single told_44100 report, and the existing table run already pins that down. The sibling sample-rate test gets a similar wrap of its overlong deadline computation at the same time. It also gets a small printf tweak to name which host logged the line.